When a fit starts far from its data, the log-likelihood can be linear in the parameters to double precision and its curvature can underflow to zero or to a subnormal value. The Newton direction then comes out infinite, and the optimiser stops at once with "could not be computed". The fit ends hundreds of hours short of its maximum, and its log-likelihood is missing. Such fits should still reach the true maximum, with its standard errors. If no progress is possible at all, the run should end with its own status: the point reached, its log-likelihood, and a clear message.

At present `znewrap` builds the Newton direction with `zgproj` on each iteration. If any component is not finite, it copies `xprev` back into `x` and returns `NR_NOTFINITE`. That check lumps two different failures together. One is a gradient that is not a number, which truly gives nothing to follow. The other is a finite gradient with a curvature that has underflowed. A pivot of around 1e-317 passes the positive-definiteness test relative to itself, so no ridge is added, and dividing by it gives an infinite direction. In the second case the gradient is still a perfectly good direction, and the run is thrown away for no reason.

So when the Newton direction is not finite, I fall back to the steepest-descent direction. I don't want to write a second projection that has to honour the active set. Instead I overwrite the reduced Hessian factor `blk->fact` with the identity for the k = npar − nact free directions and call `zgproj` again. That yields minus the gradient on the free directions, with the projection handled as before. If even that is not finite, the gradient itself is bad, and the old `NR_NOTFINITE` path stays. Otherwise `zgradstp`, which lengthens the step while the objective falls, takes the step.

If that step gains nothing, I return a new code, `NR_NOCURVE`, rather than looping. The enum comment promises that x is restored to `xprev` with the objective evaluated there last. I still need to check that `zgradstp` guarantees this. The status table, the message texts and the group-label case in `reasontext` need a matching row: status 1, a point reached but no covariance.

Taking steps along the gradient creates a second problem. Once the fit has crossed a nearly linear region, Newton's steps are cut short by the curvature rising towards the maximum. The caller's convergence test, `iter` returning 0, judges a small step relative to the size of the estimates, so it can fire well short of the maximum. For a logistic fit 0.1 wide, it would stop 1.7 standard errors early. I track a flag for whether any gradient step was taken. If it was, a zero from `iter` only switches on a confirming mode. In that mode I accept convergence only when the ridge is zero, the direction is finite, and the predicted gain, half of g'H⁻¹g, is no more than `kNoGain` times the absolute objective. I also accept it when a Newton step in confirming mode returns alpha zero. If the iteration limit runs out while confirming, I still call `finalcheck` rather than report non-convergence. Fits whose Newton direction is always finite keep the old behaviour exactly.

One more gap remains after gradient steps. A finite Newton direction can still gain nothing, for instance from a curvature of 1e-75 on a likelihood that is still almost linear. In that case I try a gradient step too, but only if the active set did not change during the failed Newton step. Otherwise the reduced dimension would be stale.

For tests, the harness should minimise log(2 cosh x) from x = 360, where the curvature is about 9e-313 and the Newton direction is infinite, and reach 0 to 1e-9 with `NR_CONVERGED`. A flat objective with gradient 1 and Hessian 1e-320 must return `NR_NOCURVE`, leave x at its start, evaluate the objective last at the start, and take zero iterations. The status test should map code 7 to its message. Procedure-level tests of far-out normal and logistic interval fits should check location, standard error and log-likelihood against high-precision references.